When an update server sends a request round in a redirect loop, the update download does not report it as a loop. Qt can end such a reply with no error and no final status. The download then goes on to treat that reply as an ordinary outcome instead of saying the server redirects in a loop. I want redirects capped at a fixed number, and a reply that hits the cap or loops to be reported plainly as a refused server. That keeps users and the test harness from getting a confusing result.

Today GuardRedirects connects to QNetworkReply::redirected and emits redirectAllowed whenever IsAllowedUpdateUrl accepts the target, otherwise it aborts. It never counts. Qt has its own limit, but when a reply is sent round in a loop it may finish with NoError and no final status, so ClassifyReply can't tell it apart from other endings. I'll keep a mutable counter in the lambda, abort once it passes kMaxRedirects (declared alongside UpdateRequest, set to 10), and store the count on the reply as a dynamic property. A property is needed because the question is asked later, from the finished reply, by code that holds only a const reference. A member on the caller would force every user of GuardRedirects to keep state.

The new EndedInRedirectLoop reads that property back. It reports true in three cases. First, when more than kMaxRedirects were followed. Second, when Qt itself reports TooManyRedirectsError. Third, when at least one redirect was followed and the reply has NoError without a 2xx status. That last case is the silent loop; the "followed > 0" condition keeps a plain reply with no redirects from being misread. InstallerDownload::ReplyFinished has to check this before ClassifyReply and fail with ServerRefused, after the cancel check so cancellation still wins. Tests should pin down three things: a server that redirects to itself yields "redirects in a loop", a chain of exactly kMaxRedirects still downloads, and one redirect more fails.